The test helper header and its siblings write const on the right ("std::string const&", "auto const"). The rest of the codebase puts it on the left. Bring these declarations in line with the project's west-const style so the test code reads consistently and new code has one convention to copy.

This header declares the shared test helpers: Deflate, PlainRecord, CompressedRecord, Concat, Bytes and WriteRawStore. Each takes its vector, string or map parameters as "T const&", except Concat, which takes its first vector by value. Bytes takes a string_view by value, so it has nothing to reorder. The definitions in the matching source file, plus the format and artwork tests, use the same east-const spelling for parameters, locals and structured bindings. Moving const to the left is purely cosmetic. It changes neither types nor overloads, so declarations and definitions still match and no call site needs touching.

I am rewriting the header declarations together with their definitions so the two read identically. I am also fixing the surrounding locals ("const auto head", "const datum keyDatum", "reinterpret_cast<const char*>") and the test-file helpers such as BmpFile, PngFile, HeaderOf and WriteIndex. No behaviour changes, so no new test applies. The existing suite simply has to build and pass unchanged.